When a sound is played, the query to the service (such as /sound/info) does not leave until the main thread's event loop turns again. Before that, the caller writes the settings and shows the "added" reminder, so the request waits behind that work and playback starts later than needed. The request should go out as soon as HttpMgr::post returns.

HttpMgr::post currently builds the reply and returns a new NetWorkReplyHolder. Qt does not start an HTTP POST at that point. It queues the start for the next event-loop turn, so everything the caller does and posts in the meantime goes first: writing the player settings and showing the translucent reminder window. I want the start to run right away. Before returning, I can deliver the reply's pending MetaCall events with QCoreApplication::sendPostedEvents. That start work only hands the request to Qt's network thread and queues whatever it reports, so no signal fires before the caller has connected. A query with an empty body is then answered during the caller's work, and a body still follows from the event loop. I considered running the whole event loop, but that would let unrelated work happen inside post.

One edge case matters. A reply that is not an HTTP one, for example for a refused scheme, has its error outcome queued as well. Flushing that would emit the outcome before anyone is listening. So I restrict the flush to replies that inherit QNetworkReplyHttpImpl. The test should block the calling thread without running its event loop and check that a bodiless POST to a local service arrives within a few seconds. It should also check that the finish signal still reaches the holder afterwards. For that I need a service running on its own thread, shared with the play-start bench.